Today the connection test only proves that the database answers. It never checks that the configured store exists on the platform, or that the user may read orders and mark them printed. Misconfigurations therefore surface only later, while the service runs. The test should confirm the store, show its name, and report in Portuguese which right is missing.

Right now the test connection builds a throwaway OrderDatabase with a store id of 0. It connects and hands back only the first session's certificate. So a wrong store id, or a user without SELECT on orders and the joined tables, or without UPDATE on orders, passes the test. The failure then shows up only as cycle errors. I want the probe to use the store id from the saved print settings and to ask the database these questions directly.

In the header I am adding two members. storeName returns an optional, so "no such store" is kept apart from a store with a NULL name. checkOrderRights runs the orders statement wanting no row, and the marking statement touching no row. That proves the rights without changing any data. Each step turns a MysqlError into an Error whose Portuguese text names the tables concerned. A lost connection is rethrown as it is, so the recovery path still sees it. The service side uses the store name in its probe result and in a per-start store lookup. Tests should pin down the missing-store case, each rights message, and the rethrow when the connection is lost.